The tool tests for set, del, dump and fmt are awkward to diagnose when they fail. One run is often checked by several separate assertions: status, then stderr, then file contents. A failure shows one fact at a time without the others that explain it. The fmt usage-error loop does not say which arguments broke, and one usage case sits outside the loop. The comments are wrapped narrower than the rest of the test suite. Each run's outcome should be compared and reported as a whole, each failure should name its arguments, and the tool's expected behaviour must stay exactly the same.

Today several tool runs in this file are checked by a chain of EXPECT_EQ and EXPECT_NE calls. In ToolEdit, the in-place set compares the file text and then, separately, the permission bits from stat. In the failure loop, status, the "file:" prefix of stderr and the "nothing was changed" phrase are three assertions. Each one streams only part of the context. ToolDump and ToolFmt do the same with status and output or stderr. When status is wrong, the next line usually fails as well, and the reader has to piece the run together from several messages.

My plan is to fold the facts about one run into a single comparison of a std::pair or std::tuple against the expected pair or tuple. gtest prints both sides whole, so one failure shows status, text and mode together. For the failure loop, the tuple holds r.status, r.err.rfind(file + ":", 0) and a bool for whether "nothing was changed" is found. It is compared with (1, 0u, true), and the message streams both args and r.err on separate lines. The other option is to keep separate assertions and add streamed context to each. That keeps the noise and duplicates the message on every line, so I prefer the tuple.

Types need care. rfind returns a size_t, and the expected side uses 0u. Tuple equality works across element types, so that compares fine. st_mode & 0777 is unsigned and meets 0640u. Where the expected text is a literal, I wrap it in std::string: in the dump first line and in the empty stderr after fmt -i. Without that, the pair would hold a const char* and not be the same pair type as the std::string side it is compared with. file + "..." is already a std::string. In the in-place test the stat call now comes before the file read. Nothing touches the file in between, so the order does not matter.

In the fmt usage loop, the arguments were const char* suffixes appended to file. "fmt - -i" sat on its own line because it does not start with the file. I will make the loop run over full argument tails as std::string: file plus " --drop-comments", file plus " -o", file plus " -i -o x.txt", and "- -i". Every usage case then goes through one assertion that expects status 2 and streams args. The element type has to be std::string throughout, so that the initializer list deduces one type. That is why the lone "- -i" gets an explicit std::string. The two create_directories calls for "src" and "out" become a small loop for the same reason of brevity.

Some things stay as they are. Checks that search a long output for one line keep EXPECT_NE with the whole output streamed, because a pair would not add anything there. That covers the dump keyword line, the Created header and the moved file name. The checks after the failure loop also stay: that the file equals its earlier text and that the scratch folder holds no leftovers. I will rewrap the header comment and the fmt comment to the wider width the neighbouring test files are moving to, without changing their meaning.

The tests should still pin down exactly what they pinned before. In-place set changes only x and keeps mode 0640. A refused edit exits 1 with a message starting "file:" that says nothing was changed. The dump's first line and the written dump file match. fmt drops one comment with a report when writing elsewhere, prints nothing on a second in-place run, and exits 2 for each bad argument set. Every expected value carries over unchanged, so any new failure points at the tool and not at the restructuring.